This test file has more scaffolding than it needs. Device entries for the scan cases go through a small local helper that just fills a vendor id, product id and name, and the frame pacing check is split into a data function with three columns plus a fetch-and-compare body, all for seven short rows. That makes the cases harder to scan and adds code to maintain. I want the same cases, with the same expected pauses, visible-grab decisions and scan outputs, written more directly and compactly, so a reader can see each case on one line.

Right now the device-list data builds every DevCfg_t through a local `dev(vid, pid, name)` function. It value-initialises the struct, sets `vid` and `pid`, and copies the name in with `std::snprintf`, which is the only reason `<cstdio>` is included. Every row in the scan data wraps its entries in `dev(...)`, and the shared `webcam` entry comes from the same call. The pacing test is data-driven. `pacingAndVisibleGrab_data` declares a `QVector<int>` state column, an `ms` column and an `everyFrame` column, and the body fetches them, checks `acq::framePauseMs` with `QTEST`, then compares the four `acq::visibleWanted` results for frames 1, 4, 5 and 100 against `{everyFrame, everyFrame, true, true}`.

Neither piece earns its weight. DevCfg_t is a plain struct whose first three members are the vendor id, the product id and a char array for the name, so aggregate initialisation gives the same object as the helper: `{0x0BDA, 0x1111, "webcam"}` fills those three and zero-initialises the rest, as `DevCfg_t d{}` did. Inside the `D{...}` vector literals the braces can be bare, because the element type is known. With the helper gone, `<cstdio>` goes too. I keep `<cstdlib>`, which the rest of the file probably still uses.

One difference is worth checking. `snprintf` silently truncated a name that was too long, while a string literal longer than the array will not compile in aggregate initialisation. Every name here ("other maker", "older core", "first", "second", "older", "newer", "mouse", "webcam") is short, so I expect no trouble. I still need to look at the size of `name` in DevCfg_t to be sure, and a compile error would catch it anyway. The "no module" row now fits on one line.

For pacing, I could keep the data function and only shorten the rows, but a typed data table with its own columns is the bulk of the code. A local `const int rows[][5]` holds mode, calibration-menu flag, USB-client flag, expected pause and an every-frame flag as 0 or 1, and a range-for runs the same two comparisons per row. The seven rows stay as they are: thermal 20 ms and not every frame; visible 20 ms and every frame; fusion, picture-in-picture and alignment 40 ms and every frame; thermal with the calibration menu open 40 ms and not every frame; visible with a USB video client 40 ms and every frame. I move the explanatory comment into the body and note that the last column is 1 for "every frame".

The cost is clear. A failure no longer names its row, and `QCOMPARE` returns at the first mismatch, so later rows go unchecked in that run. The compared values in the failure message still show which pause or which grab pattern was wrong, and with seven rows I can live with that trade for this small, stable table. I leave the larger scan table data-driven, because its rows carry expected log text where the row names really help.

The checks themselves should stay exactly what they were. For each mode and flag combination the pause from `framePauseMs` must match. `visibleWanted` must be true on frames 5 and 100 in every mode, and true on frames 1 and 4 only in the non-thermal modes. The scan rows must still expect the same index and log text, such as "name=first\ncur_index=3\n" for the lower-index case. The other test changes that go with this merge the start-up and replay tests into one and drop their cleanup slot, and need nothing from this file.